When a folder run hits a reference too high for some recordings, the report's last page lists each affected recording by name. It does not say what went wrong with each one. Under each name, the page should repeat that recording's problem as the error message states it. That way a reader of the PDF alone knows why the recording was left out.

Today the test for a reference that is too high for some recordings checks two things. The error output must mention the recording, and the last page of the PDF (page 3) must carry its name, here `two`. The page gives no reason, so a reader has to go back to stderr to see what failed. I want the page to carry, under each name, the same problem text the message already prints. I'm reusing the message wording instead of writing a separate summary, so the two can't drift apart. The code that lays out the last page probably needs to be handed each recording's problem string next to its name. That part still needs a look.

The test should pin the wording to the message itself. I find "velkor: " + name + ": " in `r.err` and take the text from there to the next newline. Then I check that the squeezed last page contains the squeezed problem. Comparing after `squeezed` means wrapping and spacing in the PDF text don't matter.